Deleting the last period timetable silently replaces it with a fresh default one, so users cannot drop timetables and clear their bells. Deleting the last should leave none, and saving should remove the bells the timetables wrote. A hand-made task sharing a bell's second must survive that cleanup.

Right now appliedBells returns every bell the applied timetable computes, whether or not the timetable file still holds it. When a hand-made task sits in the same second as a bell, the bell was left out and the task holds that key. So when the timetables are emptied and the old bells get removed, the bell's key leads to the hand-made task, and that task would be deleted too. To fix this I keep a bell only when m_timetable.find(bell.key) returns a task whose timeValue and paramsValue equal FormatTimeValue and FormatTimeParamsValue of the bell's entry. A task that does not match is not the timetable's to remove.

I am checking the stored task instead of matching by key alone, because a shared key says nothing about who owns the task. In the dialog, deleteTimetable stops pushing a new default timetable. When the list is empty it disables the form through a new setFormEnabled, and showTimetable turns the form back on. The header comments need to say this. The test deletes both timetables, expects btnAddPeriod to be disabled, saves, and then expects no timetables and one task left at 08:00:00.